The print dialog (TfmInji) reaches directly into the main window to read its employee list and the ticked rows, which ties the print code to the main window's header and internals. The dialog should get the list, in list order and with tick states, without knowing about the main window, so the print module stays separable.

Today TfmInji::FormShow builds a TListSlots by walking fmMain->ListBox and calling fmMain->slotOfRow for each row. TickedSlots walks the same list again to collect checked rows, and btPreViewClick falls back to fmMain->activateWindow(). That is why the print UI includes the main window header. I want to invert it: the dialog holds a callback returning TListSlots with both Lines and Ticked filled in one pass, and the form-wiring code in CreateForms, which already knows fmMain, installs it right after creating fmInji. The activate fallback can use parentWidget(), since fmInji is constructed with fmMain as parent. PreViewButtons also moves out of the main file's globals and is declared alongside TfmPreView. Where its definition ends up still needs a check.

Teardown matters. The lambda captures nothing and goes through the fmMain global on every call, so it must be cleared in DestroyForms before the main window and its children go away. With no callback installed, the dialog gets an empty list instead of crashing. A test should check that Lines follows row order, that Ticked holds exactly the checked rows, and that clearing the source gives empty results.